Compiling a very large unit uses far too much memory. Every compiled op currently gets its own heap-allocated record that carries the op pointer and a full source location, on top of the op itself, and the collection keeps millions of these. The compiled code collection should hold its ops, placed labels and locations much more compactly. Program assembly must keep producing the same code array, label targets, call list and line and statement information. It must also keep releasing the unit's storage as it goes, and must neither leak nor double-free ops if it fails partway.

Today create_program walks collection->records twice. The first pass checks every record and throws an assertion failure on an op record with a null op or on an unknown kind, so a broken collection is left untouched; it also counts ops and labels. The second pass pops records from the front one at a time. A label record's key is mapped to code + cursor, and the first placement wins. An op record is wrapped in a unique_ptr. Its op goes into the code array and its op pointer is nulled. Unresolved calls are collected, located ops feed the line map and the span bounds, and numbered ops feed the statement map. The record is freed at once, so peak memory stays bounded.

The cost is in the representation. One OpCodeRecord per op means a separate allocation holding a pointer, a kind and a whole document_location_st. I am switching the collection to one tagged word per element and a delta-encoded location stream. After that, create_program can no longer touch records. Counting becomes a loop over size() with op_at(i), where null means a label. The null-op and unknown-kind checks go away because the new representation cannot hold either. Assembly hands the work to a take_all callback that receives the op, its decoded location and the label, so the collection decodes its own stream. I prefer this to calling location_at per index, which rescans from the start each time and would make assembly quadratic.

Ownership needs care. Until the callback stores the op into the code array, the collection should still own it. If calls.push_back, add_location or add_statement throws, the op is then deleted exactly once by the collection rather than also sitting in the code array. So the store into *at comes last. I also need <list> here directly, since the signature takes a std::list<VmOp**>*.

Some behaviour has to stay the same. A label placed after the final op still maps to code + cursor, one past the last op. An unlocated op (begin_line 0) gets no line entry and does not widen the span. The first of two placements of a label still wins. Tests should pin down that locations read back per element after push_back, push_jump and location overrides, and that assembled programs keep their label targets and line maps. Ideally a test should also show that a failure partway through assembly leaves the remaining ops owned and freed by the collection.